When race coverage finds a combinational latch, its notices are printed to the console during the latch pass, even if the JEDEC output file later turns out to be unwritable. The latch notices should appear on standard output only once the output file has actually opened. That way a failed run reports just the open error.

Today CoverRaces writes each latch notice twice: the console form goes straight to run.messages.console, and the plain form goes to a local stream that ends up in raceNotes for the JEDEC header. CoverWithTerm and FeedBackFromPin take the StageContext only for the console and for options.verbose. So the console output happens at pass time, before WriteJedec knows whether the file opens. I will gather both texts in one small struct that carries the verbose flag. That way the helpers no longer need the run context, and CoverWithTerm can work out the feedback column itself. The console text is kept in a new member, raceConsole, beside raceNotes. Both are cleared at the top of CoverRaces, even when coverage is off, so stale text never carries over. WriteJedec prints raceConsole right after the open check succeeds and before the header is written.

Tests should check that the console text, bell characters included, is now held in raceConsole rather than already on the console. They should also check that with an unopenable output path the console stays empty while the error message is still reported. The header notes stay as they are.